When one dataset in a multi-dataset array read fails, the call returns while sibling reads are still running on the pool. It can also keep dispatching new reads after the failure, and those reads keep holding the file and memory. Separately, a dataset's file record is never compared with the schema the store declares for it, so a mismatched record is only caught later, or not at all. After a failure the call should start no more reads, stop the running ones quickly and return only when none remain. Every read should refuse a record that does not match its declared schema before allocating anything.

Today `fan_out` takes a semaphore permit for each dataset and spawns a `ReadSet` task, without ever looking at results during dispatch. Results are then taken in order of completion, and the first failure returns. The `ReadSet` destructor only calls `request_stop` on each handle. A task that had not started sees the stop and yields nothing, but a running read goes to the end, and its result is dropped after the call has already returned. Inside the task, `read_dataset_task` releases the permit before the result is pushed to the inbox. So even a dispatcher blocked on the semaphore wakes up without knowing a failure happened, and it spawns the next read. The only pre-read check is `check_region_end`, which refuses a start plus shape past 2^64 - 1. It says nothing about whether the record in the file matches the dataset's declared schema.

For the schema, I want each read to call `record_check::record_matches` against the dataset's `schema::ArraySchema` before reading. The dataset view's read is moving to the same check. The schema is already at hand when `read_array_across` and `read_array_across_stacked` walk the store meta, so I collect a small `Wanted` entry (index plus a cloned schema) instead of bare indices. The clone is needed because the meta is only borrowed inside `meta_->with`. The region-end check moves into `ArrayFile::read_array`, which now fails with "offset overflow on axis d" instead of saturating, and checks the element type first. That means both local `check_region_end` copies can go.

For cancellation, I am not relying on the per-handle stop that reaches only unstarted tasks. Instead, the set owns one `std::stop_source`, and its token goes to every task and down into `read_array`/`assemble_nd`, which now check it between chunks. The destructor requests stop and then waits on every handle, so the call returns only once nothing runs. A task always pushes a result, "read stopped" if it never began, and releases its permit only after pushing. The inbox records any failure in an atomic flag. After acquiring each permit, the dispatcher checks `failed()` and breaks. Because of the push-before-release order, a dispatcher that had to wait for a permit will see a failure from the task that freed it. A free permit can still let one more read start, and the stop token then ends that read early.

Some details need care. `handles_.reserve` must happen before `spawn`: if `push_back` threw after the task was already queued, that task would run with no handle to wait on. Waiting in the destructor is only acceptable because a caller that is itself a pool worker never gets there; it reads inline in `fan_out`, which I keep that way. "Read stopped" results can only appear once the set is being dropped, so `join_next` never hands them to a caller.

In the stacked path, the first dataset is still read inline to learn the row shape, using `wanted[0].schema`. The remaining entries then go to `fan_out` after erasing the first, which replaces the separate `rest` vector and its allocation-failure branch. Every name must declare the array there, so `wanted` has all `n` entries when it reaches that point.

Tests should pin down the following. A region end past 2^64 - 1 fails on the first such axis, after the not-found and dtype checks. A start that is replaced by zeros cannot overflow. The old saturation case becomes a largest-valid-end case. A read whose token is already stopped ends before its next chunk. At this level, a failing dataset should stop further dispatch, the call should return only after every task finishes, and a record that does not match its schema should be reported.